When the disk holding the server's data fills up, users cannot free space. Deletes fail like any other write. A full disk can also bring the server down. The server should still start, keep deletes working so users can recover, and report storage exhaustion clearly instead of as a generic error.

Right now a write that runs out of room reaches callers as a DatabaseError or a runtime_error, with nothing to mark it as disk-full. The constructor also connects and runs migrations straight away. So a full disk blocks every write, deletes included, and can stop startup outright. Deletes in SQLite still need space for the log, so a disk that is already full can refuse the very operation that would free room.

I'm keeping a preallocated reserve file in the data folder. The member is declared as a SpaceReserve of 16 MiB, and its definition still needs a look. The constructor releases the reserve before connecting, so migrations and startup have room. keep_deletes_working from full_disk.h then wraps the router, and I call refill() once the routes are built. The storage layers now throw DiskFull, which is added as 507 Insufficient Storage. Tests should pin down several things: startup on a full disk, a delete succeeding while the disk is full, other writes getting a 507, and the reserve being refilled afterwards.